When a dry run is asked to write its check file over the profile, the settings file, the protocol or the message file, it destroys that file, and the run then goes on using it. A dry run must never overwrite any file the run itself depends on; it should refuse such a path with a clear error.

Today RunMain hands cl.strDryRun straight to CDryRunFile::Open, and Open calls open with O_TRUNC. If the user names the profile (req.strPath), the machine-wide settings store (RegFilePath(HKEY_LOCAL_MACHINE)), the protocol (files.ProtocolPath()) or the message file (PathInDir of AppSettings.DirMsg and FileMsg), that file is emptied before the run reads or writes it. Comparing the path strings is not enough, because "./x", a symlink or a hard link can name the same file. So before opening, I compare each of these by device and inode through stat, with a SameExistingFile helper placed next to the dry-run code. On a match I print an error and return 2. Paths that do not exist yet cannot clash, so the helper returns false for them, and also for empty paths.

Separately, Open now writes to a mkostemp file beside the target and renames it into place in Close. A file with that name stays whole until the new one is complete, and a failed write unlinks the temp file. RunMain needs the reg_store include for RegFilePath. Tests should cover the check file being a symlink or hard link to each of the four files, which must give exit code 2 and leave the file unchanged, and a non-existent check path, which must still work.